When a long phase counts nothing, such as a save or opening the stores, the progress line on stderr reads "phase: 0", which looks like nothing is being done. Such a phase should show only its name, so the user can tell the program is still working.

Today ProgressReporter::run prints "phase: count of total" when total_ is set and otherwise "phase: count". A phase reported with count 0 and total 0 comes out as "saving the list: 0", and that reads as no progress at all. I want a third form. When total_ is zero and count_ is zero too, it prints the phase name followed by "..." and nothing else. A nonzero count with no total keeps its current form. I am not adding a separate call or flag for phases with no count: reporting (name, 0, 0) already says "nothing to count", and callers need no change. The catch is that a counting phase with no total still sitting at 0 before its first item also gets the "..." form. That seems acceptable.

The reporter test should check that reportProgress("saving the list", 0, 0) appears as "morvaines: saving the list...". The app test filters stderr for progress lines by regex, so that regex needs to accept the "..." form too. Otherwise a slow failing run would count this line as an extra error line.